Device text (names and text parameters) moves between the device's Windows-1252 bytes and Qt strings in several places. Each call site repeats the same round trip through std::string and UTF-8, and call sites could drift apart. I want one shared place that decodes and encodes device text, so that every caller converts the same way.

Today FormatParamValue turns a KindText value into a QString by running Windows1252ToUtf8 on the raw bytes and wrapping the result with QString::fromStdString. ParseParamValue goes the other way: it calls text.toStdString() and then Utf8ToWindows1252, which returns std::optional<std::string>. DeviceName in the selector and Session::Describe repeat the same decode on record.Value(7). That is four call sites, each doing its own std::string detour. I'm putting a small DeviceText helper with Decode taking bytes to a QString and Encode taking a QString to an optional byte string. The callers then talk in QString and no longer include Windows1252.h directly.

Encode keeps the optional return, so ParseParamValue's `if (!bytes)` branch and its error message still apply unchanged. The message names the code page as Windows-1252, so the helper must keep that encoding and not switch to Qt's own codecs. A test should round-trip characters that are in Windows-1252 but outside Latin-1, such as the euro sign. It should also check that a character the code page can't carry makes Encode return empty.